Each command test builds its own registry and registers only the commands it exercises. Nothing then confirms that a command name is actually wired into what the app dispatches. The Codex storage tests also pass their fake running-check and CLI candidates through a registration argument. Tests should reach commands the same way the app does, and test-specific storage context should be supplied through the app state.

Today the storage test fixture owns a CommandRegistry and calls register_codex_storage_commands with a lambda taking AppState& that returns a CodexStorageContext. The lambda marks Codex as not running and lists the fake program as the only CLI candidate. The call and error helpers pass that registry to testing::run_command and command_failure. The weakness is that the test proves the handler works but not that the name appears in the real command set. The registration-time context parameter also exists only so tests can inject a fake.

Commands are moving to a single command_table looked up by name, and the runner will find specs there. So the fixture drops the registry and the registration call. It assigns the same lambda to state.codex_storage_context, now taking const AppState&. Because AppState only forward-declares CodexStorageContext, the test must include codex_storage/storage_inventory.h itself to build one. The storage commands probably need to fall back to this machine's context when that field is empty. The existing tests, such as argument decoding in table order, should pass unchanged, which shows the lookup goes through the table.